Each part of the program works out the user's folders from the environment on its own. The index cache, the settings file and the word book each read XDG_* and HOME separately. The same rule is coded three times and can drift apart. The index tests have to change the process environment. The cache folder should come from the one place where the user's desktop folders are decided.

Today the index file header declares DefaultIndexFolder. It returns $XDG_CACHE_HOME/tavlex when that variable is absolute, otherwise $HOME/.cache/tavlex, and empty when neither is usable. The settings code has its own AbsoluteVariable and ConfigFolder helpers doing the same for the config folder. The word book takes an Environment callback for XDG_DATA_HOME. Since base/desktop_folders.h now provides UserDesktopFolders() with cache, config and data folders, I drop DefaultIndexFolder and its getenv and folder-name constant. The header comment then just says the folder comes from the user's cache folder in the programs.

I still keep IndexFilePath taking the folder as a parameter, so the callers decide. The tavlex-index tool takes UserDesktopFolders().cache and keeps its "set HOME or XDG_CACHE_HOME" report when that is empty. The TextIndexes tests no longer setenv XDG_CACHE_HOME. They pass a folder under their temporary directory instead. The relative-path and HOME fallback checks belong with the desktop-folders tests now, which still needs a look. Other callers of DefaultIndexFolder must be found and moved too.